When Clipwright is installed from a distribution package that already ships its own desktop entry for .avs files, "register .avs files" still writes a second, user-level clipwright.desktop. That copy hides the packaged entry. In that case the command should make the packaged entry the user's default for .avs files and tell the user so. A build run from source should keep registering as it does now.

Today registerAvsFilesCommand always calls registerAvsFiles with the running executable's path. That writes the MIME package plus a user clipwright.desktop and sets the default in mimeapps.list. For a packaged install, the user file shares its id with the system entry and shadows it. I need a way to tell a packaged install apart. I'll look in the XDG_DATA_DIRS folders, falling back to /usr/local/share and /usr/share, for an applications/clipwright.desktop. It counts only if its [Desktop Entry] group lists text/x-avisynth in MimeType and its Exec program, looked up on PATH with links followed, resolves to this executable. Keys in another group such as a Desktop Action must not count. Exec has to be unescaped twice, once for the string escapes and once for the quoting rules, and %% reduced to %, the reverse of desktopExecProgram.

For the packaged case I'll set the default to clipwright.desktop in mimeapps.list and delete the user's stale entry. Tests should pin down several things: that a bare PATH name reached through a symlink matches, that a quoted absolute path and a fully escaped odd path match, and that another type, another program, a build elsewhere or an unsearched prefix do not. They should also check that a second call still succeeds and that an empty environment reports an error. The command's message has to change for the packaged case.